The socket layer only handles IPv4. Every address in the socket interface is a 32-bit integer. That means a server cannot listen on an IPv6 address such as "::1" or "[::1]", and a client cannot connect to an IPv6 host. Host lookups return at most one IPv4 address. IPv6-only hosts and dual-stack setups therefore fail even though the platform supports them. The socket interface should carry addresses of either family. Lookups should yield every address found. The test doubles built on the interface should keep working the same way.

Today `SocketApi` passes addresses as `uint32_t` throughout. `Socket()` takes no family, and `Bind`, `Accept`, `Connect`, `LocalName` and `PeerName` move host-order integers. `Resolve` fills a single integer. The POSIX implementation hard-codes `AF_INET` and `sockaddr_in`. The test helper `SocketWrapper` forwards each call to the real implementation while letting subclasses override one method and inject an error through `error_`/`LastError`. Because every override has to match the base signature, this wrapper must change in step with the interface, or nothing derived from it compiles.

I am moving the interface to an `IpAddress` value that carries a family and raw bytes. `Socket` takes the family, and `Resolve` fills a `std::vector<IpAddress>`. Inputs become const references, and outputs stay pointers, so the call shapes stay the same as before. I considered passing textual addresses and letting the platform layer parse them. I rejected that because the server compares accepted peers against `accept_from_`, and the client needs every resolved candidate, so a structured value works better. In the wrapper, each override simply forwards the new parameters to `sys()`. I wrap the longer `Connect` and `Resolve` overrides onto several lines, and `LastError` keeps its error-injection behaviour.

Other code has to follow. The tests that subclass the wrapper (`ConnectTimesOut`, `NoSockets`, `NoSuchHost`) need the new signatures, and the simple server must pick the socket family from its bound IP. Resolution has some edge cases: bracketed literals, a lookup that succeeds but returns nothing (which should count as host-not-found), and "localhost" and dotted quads, which should not touch the resolver. Tests should pin down that the wrapper still forwards calls, that injected errors still surface, and that these resolution cases hold.